The horizontal scroll bar cannot be reached from the keyboard. It already responds to the arrow keys, Page Up/Down, Home and End, but it never gets keyboard focus: Tab skips over it and clicking it leaves focus where it was. So that key handling never runs, and a keyboard-only user cannot scroll with it. The scroll bar should be a normal tab stop and should take focus when clicked. Key presses should then scroll it and reach the scroll handler with the right scroll codes.

The ScrollBar subclass of QScrollBar already has the keyboard side. Its keyPressEvent maps Left/Up to SliderSingleStepSub, Right/Down to SliderSingleStepAdd, Page Up/Down to the page steps, and Home/End to SliderToMinimum/SliderToMaximum. It calls triggerAction and accepts the event, and it passes any other key to QScrollBar::keyPressEvent. triggerAction emits actionTriggered. The lambda connected in the constructor then turns the action into a scroll code through CodeOf. That chain only runs if the widget has focus. The constructor never sets a focus policy, so the widget keeps whatever QScrollBar gives it by default. That default is probably not one that accepts both tab and click focus, which explains why the keys never arrive.

The fix belongs in the constructor: one setFocusPolicy call, with a short comment on the intent. I choose Qt::StrongFocus over the narrower options. Qt::TabFocus would make it a tab stop, but a mouse user who clicks the thumb would then find the keys do nothing. Qt::ClickFocus has the opposite gap. Qt::WheelFocus would also let the wheel steal focus, and scrolling over the bar should not pull focus away from whatever the user is typing into. StrongFocus gives exactly tab plus click. Overriding focusInEvent or installing an event filter would be heavier and achieve nothing more.

Since I am editing this file, I also reformat the two switch statements in CodeOf and keyPressEvent so each case label and statement is on its own line. This is layout only. Every mapping and the default branches, returning -1 in CodeOf and forwarding to the base class in keyPressEvent, stay the same.

A test should create the scroll bar inside a parent QWidget, which is why the test file needs the QWidget include. It should check that focusPolicy() is Qt::StrongFocus. It should then give the widget focus, send Left, Right, Page Up, Page Down, Home and End, and check that the handler receives kScrollLineUp, kScrollLineDown, kScrollPageUp, kScrollPageDown, kScrollTop and kScrollBottom. It is also worth checking that an unmapped key produces no scroll code. Whether a real focus chain behaves correctly under the offscreen test platform still needs a look, so sending events directly to the widget is probably the safer way to test.